The runner core keeps its own private helpers for telling whether a path is an existing folder or regular file and for splitting a path into its folder and name parts. The platform layer covers the same ground, so the project has two sets of helpers that can drift apart in how they treat empty paths, links or trailing slashes. I want the compress runner, the extract runner, the main form and the batch wizard to use the one shared platform set, with the duplicates gone. Archive naming, target folders, wildcard matching and attachment handling must behave exactly as they do now.

Today the runner core header declares four helpers next to IsSameFile and DeleteFileClearingAttributes. IsFolderPath stats the path and checks S_ISDIR, and it returns false for an empty string. IsFilePath stats and checks S_ISREG. FolderPartOf returns everything up to and including the last '/', or an empty string when there is none. NamePartOf returns what follows the last '/', or the whole path when there is no slash. Both stat-based checks follow links. The compress runner leans on all four, for archive names, target folders, wildcard matching, the comment file, mailed archives and attachments. The extract runner, the main form and the batch wizard use them too.

The problem is not a wrong result. The same job is done in two places. The platform layer already gives folder and regular-file checks and path splitting, and having runner-local copies invites quiet divergence. My plan is to delete the local definitions and declarations and call the platform ones: IsExistingFolder, IsExistingRegularFile, PathFolderPart and PathLastPart. The runner header will include platform/core/FileKinds.h and platform/core/PathNames.h, so every file that already includes it keeps compiling without its own new includes. I prefer that to wrapping the platform calls under the old names. A wrapper would keep two names for one idea alive, which is the very drift I want to end. IsSameFile and DeleteFileClearingAttributes stay where they are because they have no platform twin here.

Before swapping names I need to confirm that the platform functions match the old behaviour exactly. The folder check must give false for an empty path, since IsFolderPath did. Some callers, such as CommentTextOf and the FLastArchiveName check, test emptiness first, but others, like the item loops in RunItems and CompressJob, do not. Both checks must follow links, because a linked folder passed on the command line should still be packed as a folder. PathFolderPart has to keep the trailing slash. CompressJob builds patterns as PathFolderPart(entry) + pattern, and AllInOneArchiveName concatenates folder + name + ".zip", so a missing slash would silently merge names. PathFolderPart must also give an empty string when there is no slash, because ItemArchiveName skips ForceDirectories on an empty dir. PathLastPart must return the whole input when there is no slash, or MatchWildcard on bare names breaks.

One edge case I'll keep in view is LastFolderName. It strips the trailing slash and then treats an empty name, or a name equal to "/", as "root". I keep that guard as it is. Whether PathLastPart can ever hand back "/" depends on how WithoutTrailingSlash treats the root, so that still needs a look. A trailing-slash input like "a/b/" goes through WithoutTrailingSlash first in the places that matter, such as ItemArchiveName and StartZip.

Beyond the compress runner, the same rename goes through the extract runner (ExtractItem, the single-item dialog, ExtractEntryForView's cleanup), TForm1 (NewArchive, ExtractFromArchive, DeleteFromArchive, MakeDragData) and the batch wizard's LastFolderNameOf, FolderOf and PackEachFolder. I should also search the rest of the project for any remaining callers of the old names, since the build will only flag the ones it compiles.

A test should pin the shared helpers on the inputs the runners rely on. For splitting, that means "/a/b/c.txt" giving "/a/b/" and "c.txt", a bare "c.txt" giving "" and "c.txt", and an empty string. For the checks, it means an empty path, a regular file, a folder, and a link to each. Higher up, a test should check that ItemArchiveName and AllInOneArchiveName produce the same archive paths for a folder, a "*.*" entry and a single file as they do now.